An empty schema name should mean the default schema, the same as having no schema. Today a table copied under schema "" gets the key ".orders" instead of "orders", so lookups and foreign-key ordering fail to match it. Inspector calls given an empty schema should also treat it as the default schema.

Table::key() only checks whether the optional schema is set. An engaged but empty string therefore produces a leading dot, as in ".orders". MetaData::sorted_tables builds the foreign-key target key with the same test, so it would produce the same ".name" form. A table under an empty schema then looks different from one with no schema, and any lookup by plain name misses it. The fix is to require the schema to be both present and non-empty in both places. Another option is to normalise "" to nullopt wherever a table is created or copied, but that would need a look at every entry point. Checking at the point of key formation covers whatever path let an empty string in.

The header comment on key() should say that "none or empty" yields the bare name. The inspector entry points get the same rule by turning an empty schema into nullopt before querying. Tests should check that copy_table with an empty schema gives the key "orders", and that has_table("orders", "") returns true.